When the Hamlib rotator reports an azimuth that is not a real angle, such as inf, nan, or a huge or out-of-range number, that value should not reach the display or the pointing arithmetic. The reading should count as a rotator fault: the user is told once that the rotator reports an invalid position, and the position is not reported.

HamlibRotator parses the position reply from rotctld and, as far as I can tell, passes whatever double comes back on through `reported`. Text like "inf", "nan" or "1e300" parses cleanly into a double. From there it can reach the position readout and the azimuth/elevation difference arithmetic, where it turns into a meaningless figure or poisons later comparisons. No rotator can actually be at such a position. So I treat it like any other loss of the rotator: emit `unreachable` once, with a message containing "rotator reports an invalid position", and emit no `reported` for that reading. Clamping would be the wrong fix, because it would invent a plausible-looking position that the rotator never gave.

I need to check the parsed values for finiteness, and also for a bound wide enough for any real rotator's turn, overlap included. "1000.5" and "-1e30" must fail. The elevation parse probably needs the same check. The test drives a scripted rotator daemon with each bad azimuth, points the rotator, waits for a failure, and pins both the message text and the absence of any report.